The BoundGridTexts sorting test switches the application's default locale to C and then to Swedish, and resets it only at the very end. If an assertion fails partway, Swedish stays the default and leaks into later tests. The locale should be restored however the test ends.

The test saves the current default in a local `programLocale`, loops over `QLocale::c()` and a Swedish locale, and calls `QLocale::setDefault` for each one. It puts the saved locale back with a plain call after the loop. Googletest's ASSERT_* macros leave the test function early by returning. An ASSERT failure inside the loop therefore skips that last call, and the process-wide default stays Swedish for every test that runs afterwards. Those tests could then fail because of this test, far from where the real fault is.

I'll replace the saved value and the trailing call with a small local struct. It records `QLocale()` when it is built and calls `QLocale::setDefault(saved)` in its destructor, so the reset runs on normal exit, on an early return from a failed assertion, and on an exception. A scope guard like this is simpler than wrapping the loop in a helper or adding fixture teardown for a single test. The `QLocale` include should be listed explicitly. To check it, I can force an early failure and confirm that a following test still sees the original default locale.